The result grids on the import and finance screens are raw table widgets. Each screen clears, fills, shades and aligns them its own way: setting the row count to zero, colouring items by hand, leaving amounts left-aligned. Move these screens onto one shared result-grid widget so they look and behave the same.

This header, for what is probably the flexible-benefit import screen, declares StringGrid1 and StringGrid2 as QTableWidget. It forward-declares QTableWidget. In the matching source, mustTestAgain and openWorkbook clear the grids with setRowCount(0). The test results go through fillListGrid, and then every cell of a blocking row gets a light red background through QTableWidgetItem. That per-item colouring is repeated screen by screen. It ties each screen to table internals and differs from how refusals are shaded elsewhere.

I'm switching both members to the shared ResultGrid. The header then forward-declares ResultGrid inside namespace wel and drops the QTableWidget declaration. The source has to change with it: clearing becomes showRows with an empty list, filling becomes showRows, and the blocking rows are gathered as indexes and passed to shadeRefused. fillWorkbookGrid and shadeRefused need a look to confirm they accept a ResultGrid. The sibling cancel, reprint and bulk-update screens move the same way. A test should check that blocking rows come out shaded and that an empty showRows clears the grid.